The audio engine still reads sample files itself. Its loadSample call decodes from disk, it remembers each sample's source path, and on a rate change it goes back to those files. File access should belong only to the kit loader, and the engine should work purely from buffers it is handed. The voice engine tests still load through the engine. They need to follow that split and keep checking that a rate change preserves pitch and length.

At present the engine keeps a source path on each LayeredBuffer. In prepareToRender it uses that path to reload from the file, or to restart a stream, so a file sample is converted once from disk. A buffer with no file behind it is converted from memory. The engine is moving to take only buffers. prepareToRender will convert every in-memory buffer with sampleLoader::convert. A streamed sample will keep only its start until the loader brings it again at the new rate. So the RateChangeKeepsPitch test can no longer call engine.loadSample with a FileUrl. I'll decode the tone myself with sampleLoader::loadBuffer at 48000 Hz stereo and hand it over with setSample, which needs the SampleLoader header.

Because every buffer now takes the same memory path, the comment about "a buffer that came without a file" no longer marks anything special. It shrinks to the length-in-seconds point. The test should still pin two things after switching to 44100: the ride measures 1000 Hz within 0.5, and the kick's step sits at frame 22050.